A long word in an answer, such as one made of thousands of "a-" pairs, makes the conversion to Pandoc slow. Pandoc's own search for bare web addresses takes time that grows with the square of the word's length. Bare addresses should still become links, and conversion of such words should finish quickly.

The reader string in kMarkdownReader ends with "+autolink_bare_uris". That extension makes Pandoc search each word for a bare address, and its cost grows with the square of a long word's length. A hostile answer can exploit this. I am dropping the extension from the reader. Links are still wanted, so the work moves into our own clean-up chain as a LinkBareAddresses step. It runs right after close-fences, so that no later step reads an address as math or a list item. The comment above the reader string has to say where linking now happens.

Other places follow from this. The converter command test's format string loses the extension. The chain test that expected a bare address to pass through unchanged now uses one that is already linked. The untrusted-answer tests gain long-word cases, such as "a-" repeated, which check that conversion stays fast and the words come out as text. The deep-nesting escaper also gets its own fix for long runs of "&".